The template-loading tests check that composite position 31 is read even when the count ends earlier. They never check that positions below 31 past the count stay unread. A loader reading every stored index would go unnoticed. That boundary needs pinning.

The composite-count test builds a template whose CompGal0 has a count of 40 and writes 40 indices. It then checks three things: loading keeps 32 members, out-of-range members are validated (the 99 at position 2 becomes 31), and position 31 is read even though the count ends before it. That last one is an odd rule. A reader of the test could take it to mean every stored position is read whatever the count. Nothing currently shows that the exception applies only to position 31.

I'll add a second section to the same template, CompGal1. It gets a count of 1 but stores both GalaxyIndex_0 and GalaxyIndex_1, with a nonzero value in the second slot. Then I'll assert that composites[1].member[1] is still 0. The expectation of 0 rests on the table's default for an unread member, which is probably 0; I need to confirm that. Putting the case in this test keeps both sides of the position-31 rule in one place. It also leaves CompGal0 and the existing assertions untouched.